The pk end-to-end scenario reaches its five stocks by calling setStocks directly, so it never exercises the path a user takes: the table's add action and the add-stocks dialog. Its trend-chart probe only counts pixels that exactly match each stock's colour over the whole widget, and it waits a fixed moment for the chart. That misses lines drawn in the wrong place, which happens when the legend shows and the drawing area moves. The scenario should add the stocks the way a user would and prove that all five trend lines are drawn across the plot.

Today the scenario builds five STOCK_DEFINEs with ParseStock and passes them to setStocks on the pk list. That skips the delegate's add action and CAddPKStocksDlg entirely. For the trend chart it pumps events for a fixed short while, grabs the widget and counts pixels whose RGB equals stockColor(i) exactly, and the test only reads those counts loosely. A count like that can be non-zero even when the lines sit in stale positions. The chart computes its axis and plot rectangles only in resizeEvent, so when the layout moves or grows widgetPaint without resizing the element, the lines are drawn against old geometry. The chart-side fix belongs with the element, so that the rectangles follow the drawing area. This scenario has to produce output that would catch the bug.

To go through the real path I emit signalAddColumn on the list's delegate. The add dialog runs modally, so that call does not return until the dialog closes. The interaction therefore has to be queued first, with QTimer::singleShot(0), so it runs inside the modal loop. There it pumps until a visible CAddPKStocksDlg appears among the top-level widgets, switches to the own-stock tab, records the row count, and then confirms. If no dialog ever shows, it records shown=false and returns rather than touching null pointers. I toggle rows 1, 2, 4 and 5 with synthetic press and release events on the view's viewport at the cell centre in column 2, rather than setting model data, so the same view and delegate handling a user hits is exercised. I leave out 600519 because its price would flatten the other bars in the comparison chart. After the emit returns I record the model's column count. This needs widgets(), stockModel() and delegate() to be reachable from outside, and I still need to check that they exist.

Instead of a fixed wait, I pump until every one of the five series has a non-null seriesPoint at the last entry of dates(). That tells me the chart has taken its answer. Before the probe I click btnRegionChange. The two banks' prices and ratios overlap, and one line would hide the other in raw values. Interval changes make them part after the first day. Afterwards I click btnClosePrice, probably to put the chart back before the bar probe.

The new probe assigns each pixel to whichever is nearest by summed channel distance: the background, sampled near the top-right of widgetPaint, or one of the five colours. I expect antialiasing makes exact matches unreliable, and nearest-colour matching tolerates that. For each stock I then count pixel columns in which at least one pixel belongs to it. The scan runs from 55 pixels inside the area's left edge to 12 inside its right edge, and from 2 below its top to 35 above its bottom. That keeps it within the plot's width, which spans from left+50 to right-10 of the area, and above the plot's bottom at bottom-30, away from the axes and the legend. I report plotRect().width(), the column counts and the number of dates.

The new code needs QMouseEvent, QTableView and cstdlib for std::abs, along with the add-dialog, dialog-UI, stock-model and delegate headers. The e2e test's expectations also move, because the five stocks are now 600000, 300750, 830799, 000001 and 688981 in place of 601318 and the others.

The test should pin down that the add dialog showed with six own-stock rows, the new table order and fixture values, and at least 15 trend dates. Above all, each of the five lines should cover at least half the plot width, since a full line spans about 19/20 of it. Separately, a unit test should hide the legend and note rows without resizing the element, then check that plotRect follows the area and that the line passes through its points.